Whether a table's writes are being held back is worked out in two places that walk to the base table separately. HeaderRecordCount also resolves the base descriptor twice: once to test for held writes and again to read the count owed. This file should have a single shared way to get the holding base descriptor, so the test and the base's fields come from one lookup and the two walks cannot drift apart.

Right now HoldsWritesBack calls NetBaseTable, range-checks the result against 1 and kMaxTables, and checks DF[b] and its HoldingWrites flag itself. HeaderRecordCount then calls NetBaseTable twice more to read CountOwed and OwedCount. Another file has a private HoldingBase that goes through Table(NetBaseTable(t)) and returns the base only while it holds writes. I'll move HoldingBase into this file and declare it in the shared header beside HoldsWritesBack, with the comment carried over. HoldsWritesBack then becomes HoldingBase(t) != nullptr. In HeaderRecordCount, an if-with-initializer gets the base only when rel.Shared is set and then checks CountOwed. That keeps the old short-circuit order, so a table that isn't shared never walks to its base.

The range check now lives in Table/TableInSlot instead of here. I still need to confirm that TableInSlot returns nullptr for slots outside the range that HoldsWritesBack used to reject, so that behaviour stays the same. The private copy in the other file has to go, or the definitions will clash. A test should cover a shared table under held writes with an owed count, plus one with no owed count, and check the header count in both cases.